The UI test driver that asks the running program for a read-out of its windows is unreliable on Windows. After asking, it keeps reading the dump file until a fresh one appears. A read that overlaps the program's replacement of that file makes the replacement fail, so a fresh read-out can be lost and the test times out.

When no read-out arrives, the test only says "no read-out from the program", which gives no clue. The driver should read the file only once the program has finished writing it. A failure should say why: the program exited, the first read-out never came, or no fresh one followed the request.

At present, readOut in the driver's Tool first waits for the dump file to exist. While it waits, it gives up if the program stops running or the deadline passes. It then opens the named event "Local\corvana-uidump-<pid>", remembers the sequence line of the current file, sets the event and closes it. After that it polls the file every 50 ms until the first line differs. Every one of those polls is a read racing the program's write. The program writes the file through QSaveFile and commits by replacing it, and on Windows an open reader can make that replacement fail. The polling that is meant to detect the new read-out is the very thing that can stop it from landing. Every failure path also returns an empty string with no reason, so the test's message cannot tell a crash from a missed request.

The program side will get a second named event, "-written", which writeDumpFile sets after its commit attempt. It is manual reset, so the driver clears it itself before asking. I considered keeping the polling and adding retries, but any poll still opens the file during a write. Only a signal from the writer removes the overlap. So in the driver I open the ask event with EVENT_MODIFY_STATE, and the written event with EVENT_MODIFY_STATE and SYNCHRONIZE. I reset written, set ask, and then wait with WaitForMultipleObjects on written and the process handle together. The wait uses whatever time is left before the deadline, clamped at zero with std::max, which needs <algorithm>. The file is read at most once, and only if written was the signalled handle. If the process handle fires first, text stays empty.

The edge cases shape the order of things. The written event is created lazily on the first call to writeDumpFile, before that call commits. So once the first dump file exists, the event should already exist and opening it should succeed. If either event still cannot be opened, I report "no read-out events" rather than falling back to polling. Both handles are closed on every path. If the wait ends by timeout or process exit, or the file read back has the same sequence as before, the result depends on running(). If the program is still running, the message says the first read-out came but no fresh one followed the request. Otherwise it says the program ended after its first read-out. For the first wait I separate the two causes: if the program ended, the message carries the exit code from the existing exitCode helper; if time ran out, it says there was no first read-out.

To carry these reasons, Tool gets a why() accessor and a small helper that stores the reason and returns an empty string. Callers that only check for emptiness keep working. The login-window check, expectLoginWindowAtFirstStart, appends tool.why() to its assertion message. Other tests that call readOut could probably do the same and still need a look. The program-side header comment should explain the new event and why the driver waits for it.

A test should pin down that repeated requests each yield a fresh read-out without timing out. It should also check that a failure message names its cause, for instance that the exit code appears when the program dies before its first read-out.